The respawner acts on any "<mode>:<pid>" message in its queue, and every local account can post there. Today it sends SIGQUIT to whatever pid it is given, then relaunches basic_pkt_fwd whether or not a forwarder was actually stopped. That can kill an unrelated program or leave two forwarders running. It also rejects what echo naturally sends ("fix_ip mode:1234\n"). And it writes raw queue bytes into its log, so a message can fake a service line or inject terminal control sequences.

The respawner should stop and relaunch only a running basic_pkt_fwd. It should accept the pid with surrounding blanks or a leading '+', the way atoi reads it. Its log should show only printable text.

Right now, a well-formed request prints three lines: "from respawner:", "pid:" and "rev_msg:". Then it calls kill with SIGQUIT on the parsed pid and goes straight on to the dhcpcd release, the one-second pause, the rebind, the chdir and the launch. The fake's kill always succeeds, and nothing in the expected sequence branches on its result, so the outcome of the signal probably goes unused. ParseRequest accepts digits only. "+5", " 5", "5 " and "5\n" all come back as BadPid, which means a request written by echo is dropped as malformed. The text from the queue is also printed verbatim, newlines and escape bytes included.

To decide whether a pid is really the forwarder, I add a process lookup to RespawnOps. It returns the name and state letter from /proc/<pid>/stat, or -1 with errno set. Making it an injected operation, like kill and shell, keeps the unit tests free of real processes. I considered relying on kill's return value alone, but that is not enough: kill succeeds against any process the respawner is allowed to signal. The name must equal basic_pkt_fwd exactly, because a prefix match would accept "basic_pkt_fwd2". A 'Z' state means the forwarder has already ended and there is nothing to stop. If the lookup fails with ENOENT, the log should say there is no such process. In each of these cases nothing is relaunched. After the check I still look at kill's result: EPERM, or ESRCH from a race where the process ends between lookup and signal, also means nothing restarted. The reason is that relaunching next to a forwarder that may still be running could leave two.

For parsing, I want the atoi-style reading the header will describe. White space, line feed included, is allowed before and after the digits, and one '+' before them. Everything else stays BadPid and keeps the raw token. That covers a bare blank, a bare '+', "++5", "- 5", "5 5", "\n0\n", as well as 0, a minus sign, hex and values too large for pid_t. The pid still ends at the next colon, so "mode: 9 :extra" gives 9.

For the log, every byte outside 0x20–0x7E is written as a \xNN escape with two lowercase hex digits. Printable text, including a literal backslash, passes through unchanged. This applies to the echoed request text, the rev_msg mode, the bad-pid token in the malformed message, and a foreign process name quoted in the refusal. That last one matters because a process name can itself contain control bytes.

In the test file, FakeSystem needs a map of fake processes and a kill_errno. A pid that is not in the map reads as a running basic_pkt_fwd in state 'S', so the existing sequence tests keep working, apart from the new "proc <pid>" event that comes before the kill. The Sequence helper has to pass the text through the printable function, and a newline-terminated request joins the sequence cases. The parse table moves the blank and '+' cases to Ok and adds the new rejects. The end-to-end test's StartVictim needs to set the process name, and its malformed list loses " id", which now parses.

The new tests should pin several things down. First, for the gone, foreign, lookalike, control-byte, zombie, EPERM and ESRCH cases, the event list stops after the lookup, or after the failed kill, and ends with the exact refusal line. Second, a forged "OK to restart" line inside a request is printed escaped, never as a line of its own. Third, terminal controls in the mode are escaped in both the echoed request and the rev_msg line.